When the background web-version check finishes before the home page has reported its first load, the cache clear can run while that first load is still pending. That load then never finishes. The clear should wait until the page is genuinely idle, including that very first load.

Right now checkWebVersionInBackground waits on a LimitNotifier woken by HomePageState::changed or destroyed. It loops while the page exists, is not disposed, and isLoading() is true, then goes on to clear the engine cache. The existing comment explains why: a load under way during a cache clear never finishes on this engine. The gap is the moment before the first load is reported. At that point isLoading() is probably still false, so the loop exits at once and the clear races the load that is about to start.

I plan to loop on !isLoadIdle() instead. That needs a new predicate on HomePageState that is false both while loading and before any load has been reported, and true once a load ends, whether it succeeds or ends in the loading watchdog's error. That predicate probably has to emit changed when the first load begins so the loop wakes. Tests should check that a check finishing before the first load waits for it, that the clear proceeds after a watchdog error, and that disposal or destruction still ends the wait.